When a serial device cannot be opened because its lock file is in the way, the reason users see is only an English fragment tacked onto the system's error text. It should be a proper translated reason saying who holds the lock: a running process, one on another computer, a process that has ended, or no usable lock file or folder. Users need this to know what to close or delete.

Today the serial transport works out the lock holder itself. isLockFailure matches the port object's English permission-error strings, and lockFileDetail builds hard-coded English fragments such as "held by" or "left by … which has ended", which are appended to the error text. That text cannot go through the string table. It also cannot be tested apart from the real QSerialPort, and matching on tr() strings is fragile.

I want the transport interface to report a structured value instead: a DeviceLock carrying a Holder kind, the lock file, the program name, the pid and the host. Transport gets a virtual lockRefusal() that returns an empty lock by default, so transports with no lock files need no change. The serial transport fills the value in from the lock file through readDeviceLock, with the host name and the liveness check passed in, so a test can supply them. The link layer then turns the value into string-table texts 902 to 909, and only falls back to the device error when the holder is None. Equality on DeviceLock is defaulted so tests can compare whole values. Tests should cover each holder kind that readDeviceLock gives: a missing or unparsable pid, a foreign host, a pid that still runs and one that has ended.